When the audit store cannot grow for a while (a full disk, or a file-size limit), the collector must not drop events or give up on them. It should report the failure in its status and keep trying. Once space returns, every event should end up stored exactly once and the status should show it healthy again. Repeated reads of the same event file should also stay cheap, so retrying after such a failure is not slow.

Today `Store::AppendAll` runs each event's insert inside one transaction and relies on the insert being ignored when a row is already there. After a failed write, the collector probably reads the same events again. Each already stored row then costs a full insert attempt, which is wasteful on a large file. My plan in `AppendAll` is to split the batch into runs from one writer (same kind, sandbox and run) with `writerRunEnd`. For each run, `storedSeqs` fetches the seqs the table already holds in that run's range in a single ordered query, and those events are skipped with a binary search. I prefer this to one lookup per event because one range query per writer run is much cheaper. When the seqs are spread too far apart (more than 4 × size + 64), I skip the lookup and let the inserts find duplicates one at a time. Events with seq ≤ 0 are unnumbered and are always inserted.

The process test should simulate a disk that stops growing. I run `_collect` under `prlimit --fsize=200000` through a shell that ignores SIGXFSZ, so writes fail instead of killing the process. Because the shell `exec`s, the child's pid is the collector, and the test can lift the limit with `::prlimit`. The test pins down several things: the status turns `ok:false` with a `lastError` while fewer than 20000 rows exist; after the lift the process exits 1 (there is no proxy container); then exactly 20000 rows exist, and the status is `ok:true` with `stored` 20000 and `skipped` 0.